Outlet names, rooms and floors are copied into every computed outlet result when the network is evaluated. A rename therefore shows up only after a full recompute, and each result carries duplicate text. The outlet table, the exports and the head-end window messages should instead show the network's current outlet name for each outlet. The outlet result itself should hold only which node and port it refers to.

Today `OutletTableModel` builds its rows from the text that each `OutletResult` carries. `takeRows` and `replaceMiddle` copy `o.name` into each `Row`, and `showChangedRows` compares `row.name` with `now[...].name` to decide whether a row was renamed. The network computation is about to stop filling in name, room and floor. It will record only `node` and `port`, and lookups by node id through the network's flat index will supply the text. So in this model I ask `outletName(m_document->network(), o)` for each row. In `takeRows` I take the network once before the loop. Keeping a cached name in `Row` still makes sense, because `showChangedRows` needs the old value to detect a rename and to set `renamed`.

There is one edge case. When a node id no longer resolves, the lookup returns a reference to a static empty string, so binding a const reference to it is fine. The other callers also need the network passed in: the writers of level tables and JSON, and `windowLine`. A test should rename an outlet node and check that the table reports the new name and emits the change for that row. It should also check that an unknown node gives an empty name.